The reply parser's table of malformed instrument replies covers an exponent with no digits only when the line ends in a CR LF pair. Replies where the exponent letter, or the letter plus its sign, sits directly before a bare line feed are not covered. These must be rejected rather than read as numbers, and the table should say so.

The kReplies table pairs each raw reply with its two expected optional results. Malformed input such as "+4.9962E+\r\n" already expects std::nullopt in both columns. What is not covered is a line that ends with a bare "\n" right after "E", or right after an exponent sign like "e-". A parser that looks ahead for exponent digits could step onto the line feed and read it as the end of a valid number. It might also drop the dangling letter and return 4.9962 or -1.5. If it does, that is a bug, and I need to look at the parsing code to find out.

I am adding two cases: "+4.9962E\n" and "-1.5e-\n". Both expect std::nullopt in both columns. Between them they cover an uppercase and a lowercase letter, a positive and a negative mantissa, a missing sign and a present one, all with a lone LF terminator. A short comment above them will explain why they exist. If either case fails, the parser must be fixed too.